The simulated source has two fetch paths, one returning scaled values and one returning raw words. Each repeats the same per-block bookkeeping. Each takes the next simulated block, builds the lane list, sets up the running timing, seeds each channel and reads its gain from the status block, and then paces the fetch at the end. Because the two copies can drift apart, a later fix to one path could silently miss the other. Both paths should share one definition of that block sequence. Each path should keep only its own conversion and storage logic, and the behaviour seen by callers should stay the same.

Right now `fetch_sim_values` and `fetch_sim_words` each call `next_sim_block(q)` and return 0 when there is no block. Each builds `lanes(q, *b)` and returns 0 if the list is empty. Each constructs a `sim::Timing` in the Running state from `b->before`. Then, for each lane, each calls `sim::sim_srand(l.seed)` and reads the gain as an `int16_t` from `kWordChannelGain + l.k`. At the end each calls `pace_fetch` and returns 1. The only real difference is the inside of the loop. The values path synthesizes doubles straight into `block_at(buf, q, l.position)` and clamps them. The words path synthesizes codes into a zeroed scratch vector and scatters them into 16- or 32-bit output, either interleaved or blocked.

I plan to pull the shared skeleton into a function template that takes the frame, the fetch, and a per-lane callable. The callable gets the lane, the running timing, the block's freq code and the gain, and returns false to stop. On false, the skeleton returns 0 without pacing, which matches the early `return 0` inside both current loops. I prefer a template with a lambda over a `std::function` or a virtual interface. It keeps the call inlined, and the two callers' lambdas can capture their own state: `len`, `buf`, `wide`, `interleaved`, and the scratch vector. Splitting the work into separate "prepare" and "finish" helpers would still leave both loops duplicated, so a callback is the natural seam. The helper's template parameter is named `Lane`, which shadows the `Lane` struct inside the helper. That is why the loop there uses `const auto&`. The lambdas sit outside the template, so they still name the struct directly.

The callable receives the gain as `int32_t`, but the helper still narrows it through `int16_t` first, so sign extension is unchanged. The freq code passes as `uint32_t`. I need to check that this matches the type of `b->freqCode` and the synth functions' parameters, so that no conversion creeps in. In the words path, the scratch vector is allocated once before the helper runs and refilled with zeros per lane, so an entry without a signal still produces zeros. The choice between `W32` and `W16` can be made inline from `wide`. When a synth call fails partway through the lanes, earlier lanes will already have written output, exactly as they do today, and pacing is skipped.

Nothing else in this file should need to change. Callers see the same signatures and return values. `lanes`, `block_at` and `pace_fetch` are untouched. Alongside this, I'm also folding the CLI's two join helpers into one template. That one is not purely structural: it formats with `%.10g`, where the old code used `%g` for gains and `%d` for frequencies. Integer frequencies should print the same, but gains may show more digits, so card-listing output is worth a glance.

Tests should pin down equivalence. For a fixed seed and block, both fetch paths should produce byte-identical buffers before and after the refactor. The words path should be covered in interleaved mode (offset 65535) and in blocked mode, for the wide type 124 and a narrow type. I should check that a negative gain stored in the status word stays negative after the `int16_t` cast. There should be cases for no block and empty lanes returning 0. A synth failure should return 0 without calling `pace_fetch`.